When a Jet database cannot be converted beside itself, its import is kept in memory for the run. If one such file is replaced by a new file under the same name while another file's import is still kept, the new import can take over the other file's in-memory database. Opening the second file then shows the wrong tables. Each file replaced during a run should be imported again without disturbing the other imports kept in memory. Separately, the reader-crash test should report the crash reliably when the tests run under a sanitizer.

Today `keepInMemory` names each in-memory database after the current size of `memoryImports()` plus one. When `memoryImportOf` finds that a path's file identity has changed, it closes the keeper and erases the entry, so the map shrinks. Suppose two files are kept as `jet-import-1` and `jet-import-2`, and the first is then replaced. The next import of the first file computes the name `jet-import-2` again, which the second file's keeper still holds. The new import and the old one now share one memdb database, and the second file's tables stop being its own. I plan to use a counter that only grows for the run, so a name is never handed out twice. The alternative of searching the map for a free number would also work, but it is more code and gains nothing.

While I am in this code, I want the keeper's lifetime tied to its map entry. Holding it in a `unique_ptr` with a deleter that calls `sqlite3_close_v2` means erasing the entry, or overwriting it through `memoryImports()[path]`, closes the old database. The explicit close in `memoryImportOf` then goes away. A raw pointer leaks if an entry is ever assigned over rather than erased first.

The new test needs both files to be forced into memory. I put a file named `data.mdb.jet` with foreign contents beside each one, which probably blocks the converted copy from being written there. It opens a Jet 3 file and a Jet 4 file and checks that `sqlite_master` lists their own tables. It then replaces the first file and checks both again. The last check, that the second file still shows `Table`, is the one that fails today. Stderr is captured because each memory import writes a note.

The crash case of the reader test uses SIGSEGV. Under a sanitizer its handler turns the crash into an ordinary exit, so the report does not mention a signal. SIGKILL cannot be handled, so the expected text becomes "signal 9". The time limit now differs per case. The hang case keeps 300 ms. The crash case gets 20 seconds, so that a slow, instrumented reader is not stopped as a hang before it reaches the copying step and kills itself.